The bench setup prepares its temporary home directory the same way in two places: the default `BenchServices` constructor and the static `Prepare`. Each copy points the config location at the root, creates the config and app folders, and copies in the built tooltip store. The copies can drift apart. The setup should live in one place so both paths stay identical, with no change in behaviour.

Right now the default `BenchServices` constructor and `BenchServices::Prepare` each run the same four steps by hand. They call `useHome` on the root, run `mkpath` for "config" and "app", and copy `TESSEL_BUILT_STORE` into the app folder under `TooltipStore::FileName()`. The only difference is that the constructor works on `m_root` and `Prepare` works on its `root` parameter. `Prepare` then saves the startup `lastDir` setting. If anyone later changes the layout, for example by adding a folder or renaming the store copy, they have to remember to change both places. Missing one would leave the two setups quietly different.

I'll put the four steps into a helper taking the root, in the same anonymous namespace as `useHome`, and call it from both places. A helper is enough here, and it is simpler than making `Prepare` build a `BenchServices` or making the constructor call `Prepare`. That would pull in the settings write the constructor doesn't do. The order matters: `useHome` has to run before `IniSettingsStore().SaveSetting` in `Prepare`, so the helper must come first there. The constructor taking only a root is left alone. A test should check that both paths produce the config and app folders and the copied store, and that `Prepare` still writes `lastDir`.